When the kill test at fixed points of the packing fails for a case, the failure output says too little to diagnose it. It should also print the node's log and the names of the files that were sent, for the first case that fails.

In KillTest.KilledAtFixedPointsOfThePacking, each case runs under SCOPED_TRACE and then checks that the outbound and work directories end up empty. The outbound check streams the log, but the work check does not. Nothing shows the node's own log file, Tovak.log, or what reached the sent directory. Packet naming is changing alongside this so that a packet takes a name a member of the destination's archives already has only when 36*36 tries give no other. That makes the killed-run recovery paths more delicate, and a failure there is hard to read without the node's log and the list of sent files.

I record HasFailure() before the case starts. After the checks I print only if a failure is present now and was not there before. That way the dump covers the first failing case only and is not repeated for every later case once the test has failed. Reading HasFailure at the end of the case catches any expectation inside the case, not just the final two. The output goes to std::cout rather than into each EXPECT, so all of it appears once.